OggTheoraReader::Open is one long function. It opens the file, with a fallback to the engine's resource lookup. It also scans the beginning-of-stream pages for the Theora stream, reads the rest of the headers, checks the frame size, starts the decoder and works out the frame rate and the displayed picture rectangle. That makes it hard to read, review or change one part without tripping over the others. I'd like Open to read as its sequence of steps, with each step on its own. Behaviour, error messages and the order of operations must stay exactly as they are now.

Right now Open calls Close, stores the path and tries std::fopen in "rb" mode. If that fails, it keeps errno and asks the engine's Resource_Load for the same name, since script names may use backslashes, a different letter case, or live in a pack. It copies the returned bytes into m_memory, frees the engine buffer and sets m_fromMemory. If both attempts fail, it calls Fail with the saved error. It then sets m_open and initialises the sync state, comment and info. Next comes a loop over beginning-of-stream pages that builds a trial ogg_stream_state for each one until it finds a Theora header. After that it reads headers up to the third and checks the width and height against kMaxFrameSide. Finally it starts the decoder, computes m_fps, guarding against a zero denominator, and takes the picture rectangle from frame_width and the related fields. Nothing here is broken. The issue is that all of this sits in one body, with the per-page trial-stream handling nested deep inside the page loop.

My plan is to keep Open as a short list of calls in the same order and split the body along the seams it already has. Those are: opening the file, finding the Theora stream, reading the other headers, starting the decoder, and taking the picture rect. The innermost block, which tests one page's stream, also becomes its own step that reports whether it took the stream. That flattens the loop to a single line that sets headers to 1 on success. I'm not reworking the logic, for example by merging the two header loops or moving the header count into a member. Keeping the count as a return value passed into the next step keeps the flow between steps explicit and leaves the loop conditions exactly as they are.

The details that must not change are these. The file-opening step reads m_path instead of the parameter. That is equivalent, because Open assigns m_path first. m_open is still set right after the file opens and before the ogg and theora init calls, so a throw in any later step still leaves the reader in the same state for cleanup as before. In the trial-stream step, each failure path after ogg_stream_init must still call ogg_stream_clear before Fail, because Fail is [[noreturn]]. A page that is not Theora must clear its trial stream and return false. A page that is Theora must copy it into m_stream without clearing it.

If no stream is Theora, the count passed on is 0. In the header-reading step, the inner packet loop then never runs because of its `headers &&` guard, and the code reaches the same "eof searched. terminate..." failure it reaches today. Pages from other streams that come after the Theora one are still skipped by the early continue. The frame-size exception and its text stay in the decoder step unchanged.

The class declaration needs the new private members, each with a short comment on what it reads or sets. Nothing outside the reader should need to change, because Open's signature and effects stay the same.

A test should pin down that a normal Theora file still opens with the same fps and picture width and height. A name that is found only through the engine's lookup should still load from memory. A file with no Theora stream should still fail with the same message. An oversized frame should still throw the "video frame too large" error.